When a phone book read or write fails because of the serial device, the user gets only the generic error report. The actual cause only reaches the log, or nowhere. The possible causes are:

- the port cannot be opened,
- nothing answers at the configured speed,
- the device answers AT commands but has no phone book,
- the line dropped partway through.

The failure report should carry a short, specific explanation of what was wrong with the device, so the user knows what to fix. The same explanation should appear when a restore stops partway. Requests that succeed, or that fail for phone-book reasons, should add nothing.

Today `connectPhone` does everything in one block. It drops any stale connection, opens the `QSerialPort`, and retries once after `kReopenDelayMs`. If the second open also fails, it writes a `qWarning` with the port's `errorString`, resets the port and returns false. `read` and `write` then answer with an empty `DirectoryRead` or `kWriteLinkLost`. Later failures are only visible as the session becoming unusable, after which `dropConnection` throws the channel away. None of these causes reaches the caller. The error text is lost at the exact point where it is known.

I want the worker to keep one string per request: what it found wrong with the device. `LinkService` can then carry that string to the window.

There are two moments where I can judge:
- The open failure has to be caught before `m_port.reset()`, while `errorString` is still there. I move the open and its retry into an `openPort` of its own. There the failure path can record an open-failure diagnosis next to the existing warning, and `connectPhone` reads simply.
- Everything else is judged after the request and before `dropConnection`. `dropConnection` probably discards `m_channel`, and I need `bytesReceived()` from it.

To tell "never answered" from "answered, then lost" from "answered but has no phone book", I need to know what the device actually said. I can see two ways to get that:
- Teach `PhonebookSession` to diagnose devices. That would mix serial-device concerns into phone-book logic.
- Have `AtChannel` report each command and its `AtResponse` to an observer.

I choose the observer. The channel stays generic, and a small `PhoneAnswers` record, kept per connection, can answer `acceptedAt` and `lacksPhonebook`. I reset it whenever a new channel is built. A connection that is reused keeps accumulating, which is right, because a device that accepted AT an hour ago on the same open port did accept it.

The judging order matters:
- A "not available" result together with answers that show no phone book support becomes a no-phone-book diagnosis.
- Otherwise, if the session is no longer usable, it is a lost line when AT was accepted earlier.
- Failing that, it is no answer. That diagnosis gets the device, the baud, the silence timeout, and whether any bytes came back at all. A byte count above zero points at the wrong speed rather than at a dead or absent device.
- A "not available" that the phone book explains on its own stays silent, as the task asks.

The diagnosis is cleared at the start of every `read` and `write`. A success therefore never shows an old cause, and an empty device name simply returns false with no text.

The string has to travel across threads. The done callback runs on the worker thread, so `LinkService` should read `worker->diagnosis()` there and capture it into the queued delivery. `deliver` stores it even when the target window has gone, so it always describes the last request that ended. On the interface side:
- `ErrorReport` gains a detail that the dialog places under the remedy, and that `plainText` appends.
- `DirectoryRestore` prints it to stderr when a write fails halfway.

I still need to check where `setDetail` is fed from `lastDiagnosis` in the error-reporting path, and that it is cleared again so it does not stick to unrelated reports.

Tests should cover these cases:
- A device name that cannot be opened gives a non-empty open-failure diagnosis, and the read or write still reports its usual failure value.
- A device that stays silent gives the no-answer text, which differs depending on whether any bytes arrived.
- A device that accepts AT but refuses phone book commands gives the no-phone-book text on a not-available result.
- A successful request after a failed one leaves the diagnosis empty.

`PhoneAnswers` itself deserves unit tests against recorded `AtResponse` values.